The ASR code copies strided float data through a CBLAS call. That makes the module depend on a BLAS library and its header just to move floats around. The copy helper should do the same work with no BLAS dependency: the same results for positive, negative and unit strides, and it should stay fast in the common dense case.

Today stridedCopy forwards to cblas_scopy. Because BLAS walks a negative increment starting from the lowest address it is given, the helper first moves the source or destination pointer back by (n - 1) times the stride, and it narrows n and both strides to int. That pulls in cblas.h and a link dependency for something that is only a loop. The contract in the comment is simple: element i of the source lies at source + i * sourceStride. So a plain loop that indexes with i * stride in int64_t meets it directly, needs no pointer adjustment for negative strides, and avoids the int narrowing. When both strides are 1 I use memcpy. I clamp n to zero there so a non-positive count turns into a zero-byte copy instead of a huge size_t. The loop already does nothing when n <= 0. The cstring include is already present.

Callers should still be checked for any reliance on BLAS behaviour, such as overlapping buffers. A test should pin down unit strides, a negative source stride and a negative destination stride, mixed strides, and n of 0, comparing each result against the indexing the comment describes.